The GUI tests hard-code the full window caption, for example "Cuewright v0.6.1 - ", in several places. Each version bump therefore breaks them even though nothing they check has changed. The test includes also use bare paths like "app/Application.h", which no longer fit now that the sources are split into core and gui trees. Several lines also run past the line length the project keeps to. I want the tests to follow the new layout, to survive version changes, and to keep their meaning.

Today this start-up test includes "app/Application.h", "catalogue/Tokenizer.h" and "ui/ListBox.h" by their bare paths. The tokenizer now belongs to the core tree and the application and list box to the gui tree, so the includes become "core/catalogue/Tokenizer.h", "gui/app/Application.h" and "gui/ui/ListBox.h". The same renaming runs through the sibling test files. The caption check compares windowTitle() against the literal "Cuewright v0.6.1 - ". The same pattern appears elsewhere with "beta", "bare" and "mod - a.txt" as the tail.

Rather than updating every literal at each release, I'll compare against a caption(...) helper that takes the part after the separator. It probably lives in GuiSupport.h and needs a look. It should build the prefix from the application's real name and version and append the given tail. It must keep the exact separator, so caption("") still yields the trailing " - " that an empty selection shows today. That way the test still pins the separator and tail, and only the version stops being hard-coded. I could have used a looser prefix match, but that would stop the test catching a wrong tail.

The two long EXPECT_EQs on the Darwinia.exe message only get re-wrapped for the narrower line length. The message text and the expected single-element lists stay exactly as they are, so the fixed order of start-up failures is still checked. Other callers of the old include paths, and the build's include directories, need a look.